The card simulator tests carry several small tests that each open a card only to check one narrow thing. The latency check and the frame-log check both use an open USB card. They should become one test that still verifies both behaviours.

Today `CardsimFaults.LatencyDelaysTheReply` opens a USB card, sets `cardsim_set_latency_us(3000)`, sends function 85 and asserts that `Receive()` takes at least 3000 µs. `CardsimLifecycle.FrameLogKeepsTheNewestEntries` opens its own USB card and sends `CardModel::kLogCapacity + 5` frames. It then expects `cardsim_log_count()` to equal that total. I'm folding both into one test under the `CardsimLifecycle` fixture and running the log part straight after the latency part. The PCIe hardware-word and handshake tests get the same treatment. I still need to check that `CardsimLifecycle` offers `Receive()` the way `CardsimFaults` does.

The catch is the frame log. The latency exchange has already put its frame there, so the count and the newest-entries checks would be off. I call `cardsim_log_clear()` before the loop so the log section starts empty, as it did in its own test. The 3000 µs latency setting is probably still in effect during the loop. That is likely harmless because the loop only sends, but it is worth confirming. The merged test should still pin down the minimum reply delay, the exact log count and which entries survive.